The watched-tree test fixture has its own copy of the logic that scans a path from scratch and waits for the scan to end. Other tests need that same "what would a fresh program start find" baseline for arbitrary paths. It should live in one shared place so the copies cannot drift apart.

Today the fixture's FreshScan builds a private TRoots and connects to ScanEnded. It scans Path("tree") with Settings and pumps processEvents until the scan ends or 20000 ms pass. Then it returns TotalsOf the root folder's SizeData, or empty totals if no root came back. None of this is specific to the watched tree except the path. Other suites probably want the same baseline for SMB shares or other folders. So I'm moving the body into ScanFixture as FreshScan(const QString& path), which returns the raw TSizeData. The shared header then needs FolderData.h and Root.h.

I'm keeping the TSizeData return, not totals, because TotalsOf is this fixture's own reduction. Each caller can reduce the data its own way. The local FreshScan() becomes a one-liner that passes Path("tree") and applies TotalsOf, so its callers are unchanged. An empty roots result still maps to an empty, default-constructed value. The existing comparisons between the watched tree and a fresh scan are the test, and they should pass as before.